Writing a preview or a WAV file today is not careful with what is already on disk. Opening a preview writes straight to its final name, so an earlier file of that name is destroyed at once, and a run that fails half-way, hits the file size limit or is stopped with Ctrl-C leaves neither the old file nor a usable new one. The WAV file also carries the padding of the last audio record past the movie's end. I want an earlier file kept untouched until a new one is complete, no stray files left after any failure, and a WAV that ends where the movie's sound ends.

Right now the preview writer opens its output at the requested path. The destructor of its internal Streams checks a finished flag, closes FFmpeg's handle and calls std::remove on the path when the write did not complete. That cleans up a half-written preview, but it deletes an earlier file of the same name too, because that file was already truncated when the writer opened it. writeWav has the same weakness: it does fopen with "wb" and fwrite, so a short write or a full disk leaves a truncated WAV where a good one used to be. A SIGINT or a SIGXFSZ kill never reaches the destructor at all, so the partial file stays behind.

The fix is to write each file under a temporary name in the same folder and rename it over the real name only when it is complete. I plan to put that in a small FileReplacement helper held by Streams, plus a writeWholeFile function for the WAV. The Streams destructor then only closes FFmpeg's streams and its avio handle, if it still has one, before the replacement discards an unfinished temporary file. I drop the finished flag. Ctrl-C needs the temporary file removed from a signal path. How the helper registers for that still needs a look when I write it. Devices and pipes cannot be renamed over, so those are written in place. MoviePreview::finish must not probe them back. It reports the codecs and returns instead.

The WAV padding comes from decodeSound filling whole records. MoviePreview already trims its own copy of the samples: it stops at frameCount divided by the frame rate, or at the header's duration in tenths of a second for a sound-only database. It computes the frame rate from finePeriod in units of 1/65536 of 0.1 ms. Rather than copy that logic into runInspect, I move it into the sound code as movieFrameRate, movieSoundLength and cutSound, and have MoviePreview call the first two. In runInspect the cut has to happen after the preview has taken its copy of the sound, just before writeWav. Otherwise the preview would lose nothing, but the order would be fragile.

While I am in runInspect and the writer, I also replace the blanket av_log_set_level quiet call with a log capture. Verbose runs then show FFmpeg's messages on err, and failures still come back as text.

Edge cases: a sound-only database passes 0 frames, so the length falls back to the header's duration. The trim only shortens and never pads. A failed open of the writer must leave nothing behind either. When the file size limit is hit under an ignored SIGXFSZ, the write error must surface as exit status 1 from the inspector, with the temporary file removed and the earlier file intact.

The tests should pin several things. The mp4 case's WAV is exactly 44 bytes of header plus kMovieFrames / kMovieFps × 10000 bytes. The sound-only WAV is 44 + 12000 bytes. A GIF preview replaces an earlier file of its name. While a writer is open, the folder holds exactly one extra temporary name besides the earlier file. After an abandoned writer, the earlier text survives and the folder is otherwise unchanged. Two death tests cover the signal paths: one sets RLIMIT_FSIZE to 4096 and expects exit code 1, the other raises SIGINT after open and expects death by that signal. Both must leave the earlier file's text and the folder's name set as they were.